The web page cannot handle photos. From the page, a user cannot download a received photo, get its link, or send an image to a contact or room, although the terminal commands "download", "link" and "sendphoto" can already do all three. The page should offer the same photo actions, saving downloads into the profile's downloads folder where the page can show them.

Today WebFace builds its event feed and the questions face, then routes accounts, forms, network and outbox. Nothing serves photos. The photo endpoints go in their own object next to QuestionApi, which keeps the photo handling out of WebFace. I construct it with the core events, the actions, the downloads folder and an uploads folder under the profile, and call its route on the server next to the others. The member sits after questions_ and before server_, so the server is still last and stopped first. The downloads folder comes from download_target.h, because the terminal's PhotoCommands no longer builds its own "downloads" path, and the page and the terminal then save to the same place.

WebActions gets photo methods whose default bodies refuse. The Messenger side overrides them, all but photoFile under the driving mutex. downloadPhoto returns done at once when this session has already saved the file into the downloads folder or it is being downloaded right now, because the page asks again after its event stream drops. For that, Transfers needs downloading(), and sendPhoto has to return the transfer id. Tests should pin down that a repeated download request starts nothing new, that an unknown photo is refused, and that a face without photos answers "no photos here".